The JSON benchmark measures only our own writing and reading speed, in MB/s of the JSON text. Comparing it with dcm2json takes a separate script that writes the data sets out as files and times the tool. That makes the comparison hard to run and keep up to date. I want the benchmark binary itself to also report how we compare with dcm2json when writing JSON. It should run the tool on the same numbers and frames data and show both CPU times and their ratio, so a regression against the reference tool shows up in the usual benchmark run.

Right now the JSON benchmark builds two messages, manyNumbers and manyFrames, and times QV_Message_To_Json and the reading back, reported as MB/s of the JSON text. The header comment says the peer comparison lives outside, in a script that writes the same data as files and times dcm2json and pydicom. I am bringing the dcm2json side into the benchmark the same way the native XML benchmark brings in dcm2xml. The shared data header now splits the fill step out as fillNumbers and fillFrames, so a file can be built from the same content as the in-memory message. The peer helpers in conversions/conversion_peers.h (dataSetFile, peerPath, comparePeer) do the rest.

I add a small dcm2json helper that gets the input file for a data set by name and fill function. It runs "dcm2json -fc" on it into a peer path named after the data set, and passes comparePeer a lambda that runs our writer into the counting sink. The lambda reports success only when the call returns QV_NORMAL_COMPLETION. I pull our write into oursWrite so the lambda stays short. The frames case passes QV_CONVERT_PIXEL_DATA, the same as the existing frames benchmarks, so both sides write the pixel data. Each peer benchmark runs with Iterations(1), because an external process plus a 105 MB data set is too costly to repeat. For the same reason they report CPU seconds, not real time. I don't add a JSON read peer here. That would need dcm2json's own output as input, as the XML side needs, and it's outside what's asked.

I still need to check how comparePeer handles a missing dcm2json binary or an empty input path. It should skip with an error rather than crash or report a bogus ratio. I also update the header comment to describe the new peer benchmarks.